The backup file code sits in the data layer. Through a WriteBackup method on the database driver interface, the SQLite and PostgreSQL drivers depend on it. Backup is a concern of its own, so the database drivers should know nothing about backup files. The backup code should live with the rest of the backup code, and making a backup should work as it does today.

Right now DatabaseDriver declares a pure virtual WriteBackup. SqliteDriver implements it by calling BackupContent::copySqliteDatabase, and PostgresDriver implements it with PostgresBackupContent::write. So both drivers include backup headers, and the data layer depends on the backup format. backupDatabase in BackupRun calls driver->WriteBackup and then tightens and validates the file. The cleaner split is to drop WriteBackup from the interface and from both drivers. backupDatabase then chooses by driver->Kind(): on "sqlite" it copies the database whole, otherwise it writes the rows through PostgresBackupContent. I am keeping BeginSnapshot and the other row-level hooks on the driver, because PostgresBackupContent still needs them.

At the same time I am moving BackupContent, PostgresBackupContent, BackupError and RestoreLoad into backup/. That means every include has to be updated, in the tests and the fuzz harness too. The BackupRun header comment that points at WriteBackup needs rewording. The DatabaseCopy test that called serverDriver.WriteBackup should go through BackupRun::backupDatabase instead. That test is also what pins down that a PostgreSQL backup still round-trips every row through a restore.